When a query form's results are exported to an Excel sheet, the sheet always prints in the default orientation, even when the report behind that query is laid out in landscape. Users who export a wide query and then print the workbook get the columns cut off or squeezed onto portrait pages, unlike the printed report. The export should carry over the orientation of the query's report template, so that a landscape report gives a landscape sheet. When there is no template, or it cannot be loaded, the export should work as it does today.

TQueryForm::ToolButton6Click exports in one of two ways. The first feeds ExportDialog::exportRows from rows that are already fetched. The second reads an open QSqlQuery. Both pass only the form, the company name, the headers and a row reader, so the sheet has no print setup of its own. The report itself is printed elsewhere in this form from def_.templ, and that template records whether the page is landscape. The export never looks at it, and that is why a landscape report comes out as a portrait sheet.

exportRows now has an optional XlsxExport::PrintSetup parameter, which defaults to empty. I will use it rather than build the orientation into the dialog, because the dialog has no idea which template applies. Only the form knows def_.templ. I will add a small helper in an anonymous namespace that loads an rpt::ReportTemplate from rpt::Report::templatePath(templateName) and copies tpl.page.landscape into the setup. For this I need to include the report engine header.

Edge cases. If def_.templ is empty, I skip loading and return the default setup. If the load fails, I ignore the error text and also return the default, so the export never fails only because the template is missing or broken. Both export paths must receive the same setup, so each exportRows call gets sheetPrintSetup(def_.templ) as its last argument. The reader lambdas stay as they are. The template is read from disk on every export. That is cheap next to writing the workbook, so I will not cache it. exportQuery also takes no print setup. I should check whether any of its callers need the same treatment, but this form uses only exportRows.

A test should check that a template with a landscape page produces a sheet whose page setup is landscape. A portrait template, an empty template name and a template path that does not exist should all produce the default orientation. The test should also confirm that the exported rows and headers, including the exportLeaveOut trimming, are unchanged on both the prefetched and the query paths.